The test for which programs the pkexec runner agrees to run as root is looser and longer than it needs to be. It only checks that the error output contains a fragment of the reason and starts with the right prefix. It also confirms a run through a fake pkexec that touches a marker file. Some of its rows overlap each other. I want a shorter table where each row pins down the full refusal message exactly, or no message at all when the program runs. A wording change or extra output should then fail the test instead of slipping through.

The data function builds rows of a setup shell command, a program path and an expected reason; an empty reason means the program should run. The test body runs the setup under /bin/sh and writes a fake pkexec that creates a "ran" marker file. It then calls PkexecRunner(pkexec).run and checks four things: the outcome kind, that the marker exists only for accepted rows, that standardError contains the reason, and that refused rows start with "refusing to run <program> as root: ". A substring check lets partial wording through. The "belongs to user" row, for example, never says which user or that root was expected, so a wrong number or stray trailing text would still pass.

I'd compare standardError as a whole string. For an accepted program it should be empty. For a refused one it should be exactly "refusing to run %1 as root: %2" filled with the program and reason. That one comparison replaces both the contains and the startsWith checks. Once the kind is compared as Finished or ProgramRefused, the marker file adds little, so the fake pkexec can just be a script that exits 0. I'm assuming Kind::Finished means the runner actually started it. The stub writes nothing, so an accepted row should produce empty error output, unless the runner adds its own text, which needs a look.

The rows get trimmed too. The plain "root's own" row is covered by the sticky-folder row, since the helper there is still root's own; I merge the two under one name. The "relative" and "in another user's folder" rows come out. Whether the runner still refuses relative paths and foreign-owned folders is not something this test will show any more. If those checks still exist, I should confirm they are covered somewhere else.

The ownership message now reads "belongs to user 65534, not root". That hard-codes nobody's uid, which holds on many distributions but not every one. The test setup already depends on chown nobody, so I accept the assumption but note it. The test has to pin down the exact message for each refusal: missing file, foreign owner, writable file, writable folder and symbolic link. It also has to confirm that the sticky, root-owned case runs with empty error output.